Copying or freeing a sound's segment list, and deleting a range that spans many segments, currently take the block store's lock once per segment. For long edit histories this is slow and contends with other threads. These bulk operations should cost one locking per list, while reference counts and file deletion stay exactly as they are.

Today BlockStore exposes only AddReference and Release for single blocks. Callers that handle whole lists, such as LAudioData::AddReferences, Free and DeleteRange, loop over the segments and take lock_ once per block. I want two batch entry points: one that adds references and one that releases, each over a strided array. Passing &segments_[0].block with stride sizeof(LSegment) lets the store read the block field straight out of the LSegment vector, so no temporary array of block numbers has to be built. The decrement logic in Release moves into a private DropLocked so that the single and batch paths cannot drift apart.

Files must still be removed after the lock is released, so ReleaseMany collects the freed blocks first and deletes their files afterwards. The batch calls have to skip kSilentBlock and keep the saturated count sticky. A call with a count of zero never dereferences anything, since the loop does not run; the callers guard against empty lists so as not to index past the end of the vector when taking &list[from].block. Tests should check counts after a batch add and release over a list that repeats a block, and check that files are deleted only when the last reference goes.